Pasting a security into another data directory adds the entry and then copies the source's price file over the new one as a separate file copy, outside the writer. If that copy fails, or succeeds only in part, the target can be left inconsistent. The entry's dates are also not checked against the copied bars. The bars should arrive in one step, the entry's dates should match them, and a failure should say why.

Today the paste path calls AddSecurityWithDates, closes the writer, then copies the source price file onto the new entry's file with fs::copy_file. If that copy fails, it tells the user and reopens the directory to delete the entry again. The writer never sees the copy, so nothing stages it or rolls it back. The first and last dates come from the transfer line, not from the bars that actually land in the file. I want the writer to do the copy itself. I'll give StoreWriter a method that finds the symbol's place in the index and reads the whole source file through NativeFile. It then stages those bytes under PriceFileOf(place) in a DirectoryChange, asks the change to refresh the dates from that file, and commits. That way the write and the date update go through one commit instead of a bare file copy.

There are a few edge cases. The method fails if the writer is not open, and returns NotFound for an unknown symbol. An unreadable source or a failed stage becomes a Fail that names the file and includes LastFileError. I reload the index after the commit whether or not it succeeded, so the writer's view follows whatever is now on disk. An empty source probably just stages zero bytes, but that still needs a look. AddCopy then has to call this instead of fs::copy_file, and report failures through the writer's messages.

Tests should pin down three things. Pasted bars must equal the source byte for byte. The entry's dates must follow the bars, not the transfer line. An unreadable source must leave the target's entry and files as they were and produce a readable message.